execCmd in YmFaxReq runs its command through the plain shell. A pipeline there reports success whenever its last stage succeeds, so an earlier conversion stage can fail and the failure goes unnoticed. execCmd should report failure when any stage of a pipeline fails, the same way the document path does.

Right now execCmd hands cmd to the shell and keeps the wait status in _status, using -1 when the command cannot be started. Without capture it returns 1 only when that status is 0. For a pipeline the status is the last stage's, so a failing converter early in the chain is hidden. The document path already has a shell runner that fails a pipeline when any stage fails, declared in YmShell.h. I want execCmd to go through that runner instead of building its own pipefail handling, so both paths judge pipelines the same way. The header comment needs to say this. The return rules and the capture format stay as they are: pieces of at most 254 characters, each followed by a newline.

The .cpp needs to include YmShell.h and call the runner. I still need to check that the runner gives back a raw wait status and reports a start failure in a way I can map to -1. A test should run a pipeline whose first stage exits non-zero and whose last stage succeeds. Without capture it should return 0 and leave a non-zero _status. A plain succeeding command should still return 1. With capture, the output should still be split and newline-terminated as before.